An editor opened on a plug-in whose DSP the host is not running yet (a stopped engine, a long period) treats a single received curve as "knowing" the unit. Until then it shows its own defaults and can send them back, so they overwrite the session's curves. If nobody answers the first state request, nothing asks again. The editor should count as knowing the unit only once every curve of the set and the preset name have arrived. Until then it should keep asking, less and less often, and it should stop asking once it has the answer.

Right now the editor link exposes `knowsCurve()`, and the tests use it as the sign that the DSP has answered. In the first fixture test it turns true after one `writeCurve` message. The DSP's answer to a patch get, though, is several messages: the tests I'm writing expect at least five (four curves and the name). An editor that starts using the first curve it hears while the other slots and the name are still at their defaults shows a mix that is not the session. Worse, it may send those defaults back to the DSP, which would then play and save them. A request that goes unanswered because the host is not running the DSP is simply never repeated.

So I am replacing the single-curve notion with `knowsUnitState()`. It becomes true only when the whole curve set and the name have arrived. The tests that used `knowsCurve()` as a plain emptiness check, such as damaged parts being ignored and wrong-kind values changing nothing, now assert `getSpectralCurve().empty()`. The "changes nothing" test also asserts that `knowsUnitState()` stays false. The happy-path tests, where the next editor hears what one editor sent and a restore reaches a listening editor, assert `knowsUnitState()` in place of the old check.

For re-asking I want a backoff driven by `poll()`, not a fixed interval. A fixed interval would flood the DSP port if the host stays stopped for a long time. With a growing gap the editor still recovers quickly once the host starts. The schedule I'm pinning is a patch get at polls 10, 30, 70, 134 and 198 within 200 polls after `requestState()`. The gaps double (20, 40) and then stop growing at 64. The test counts patch gets in the editor's outbox by parsing each body with `lv2::readMessage`.

The edge cases that matter are partial answers and the after-state. I feed the DSP's notify events to the editor one by one and assert that `knowsUnitState()` is false before each one, until it flips. That shows no subset of the answer is enough. Once it knows, I clear the outbox, poll 200 more times and require zero requests, so a settled editor stays quiet.

To make the test readable I am moving the block-running code out of the fixture's `cycle`. That code builds the control sequence from the outbox, offers a notify buffer, runs one block of noise and walks the notify events. It becomes `Instance::exchange`, which takes the map, the messages (and clears them), the input and a callback. `cycle` now only passes the editor's outbox, or an empty vector when there is no sender, and routes each event to the receiving link and the `heard` list. The integration host that runs a late DSP needs the same exchange, so having it on `Instance` keeps one copy.

Elsewhere, the main view has to honour the new state. While the link does not know the unit, it shows no curve points, refuses canvas clicks, the preset browser, copy and undo, and sends no curves. When the unit answers, it starts from that answer with an empty undo history. A `LateLink` test in the view tests pins this down. The link classes need `knowsUnitState()` as an overridable member, probably with in-process links returning true.